Whole-file writes are done in several different ways across the project. The settings store and the linearization exports use Qt's QSaveFile, the parameter-file save has its own helper, and the simulator has another. Each behaves a little differently and reports failures in its own words. Settings and other files should all be saved through one shared atomic write routine, so that behaviour and error reporting match everywhere.

SettingsStore::writeFile first makes sure the folder exists. It then opens a QSaveFile, writes the indented JSON, and commits. It calls fail with the file's errorString if either the open or the commit goes wrong. The write call's result is never checked. Other places carry their own copies of the same job: files::WriteFileAtomically in the files module and sim::writeFileAtomically in the simulator. I want one implementation, platform::WriteFileAtomically in platform/AtomicFile.h. It takes a std::string path and the bytes, and returns a WriteResult that holds ok and reason. Keeping QSaveFile here would leave settings as the odd one out, and the platform code is usable from both CLI and GUI.

For the settings file, I serialise the JSON to a QByteArray and pass it in as a string_view. I convert the path with QFile::encodeName so non-ASCII paths still work. On failure I call fail with the same message prefix as now, and put the reason after it. The QSaveFile include goes. The linearization export, LinCommands, the parameter save, the sim and the tests switch over as well. The sim test loses its atomic-replacement checks, so those probably belong with the platform code's own tests. A test should pin down that settings round-trip through a save and that a failed write leaves the earlier file untouched.